The window tests for the paper list hard-code the number 24 in three places. The list has as many entries as the paper-kind table has rows, so the tests do not trust that table. The comment above the list test also says "the 24 kinds". If the table grows or shrinks, these tests fail for no real reason, or they check the wrong rows. The tests should take the expected count from the table itself. They should also keep checking that each row shows its table text in order and fits whole in the list.

Today the test StartsWithTheDefaultsAndTheSavedLogo asserts that the "youshi" list has exactly 24 items. It then loops rows 0 through 23 and compares each item's text with paperKindTable()[row].listText. EveryPaperKindShowsWholeInTheList repeats the ASSERT_EQ against 24 before it checks that every row sits inside the viewport. The table in paper_kinds is a std::array sized by kPaperKindCount, so that constant is the one true count. The literal 24 just duplicates it. The core paper-list tests are being reworked the same way: paperKind(kPaperKindCount + 1) replaces paperKind(25), and the member count is derived from the count too.

I could read papers->count() and loop up to that. On its own, though, that would drop the check that the list matches the table. Asserting against kPaperKindCount keeps the check, because a list that is missing a kind still fails. Looping up to kPaperKindCount after the ASSERT_EQ then indexes both the widget and the table safely. The viewport loop in the second test already runs to papers->count(), so it needs no change beyond the assertion. The comment about "the 24 kinds" should say "every kind of the table" instead, so it doesn't go stale. The twips, face and one-em row claims stay as they are.

The comparison is between an int count() and kPaperKindCount. The array's template argument suggests kPaperKindCount is an integral constant. If it is a size_t, ASSERT_EQ may warn about the mixed sign, so I'll check how it is declared. The loop variable stays int, which matches how QListWidget::item takes a row.

The other thing this file needs is the include path. The shared sheet_checks header is moving into looseleaf/tests/support, next to grid_checks, so the include here has to follow it or the build breaks. Nothing else in this file uses helpers that are moving or being removed, such as expectSameLines or the local expectShifted elsewhere. Both tests should still pin the same things: the count equals the table size, the texts are in table order, the first row is selected, and every row is visible without scrolling.